A guest challenge only works on the men's best-of list. When the women's list is in view, a guest is never placed beside the last cell, no last-row player is marked as challengeable, and a requester who is not on that list cannot challenge at all. The women's list should take a guest exactly as the men's does, including a guest win that enters the list.

Right now SetGuestChallenger places FGuest beside the last cell (X plus kCellWidth, the last cell's Y, targets and Row, and an alpha of 0) and marks every cell of the last row bsChallengeable only when FBestViewMode is bvmMale. In female mode it still creates a challenge and sets FChallenger to &FGuest, but the guest has no position and nothing is marked. PairWithRequester's off-list branch also returns early unless the mode is bvmMale, so a women's-list requester who isn't on the list never gets paired. Nothing in the placement logic is male-specific. It already works on `list`, which is probably the list for the current view mode, so I'll drop the mode checks and keep only the guard against an empty list, which is still needed before taking list.back().

I'm removing the restriction instead of duplicating the female branch, so both lists share one path. Tests should pin down that with 10 women in female mode the last four cells become challengeable, that the guest's X is the last female cell's X plus kCellWidth, and that a win inserts the guest at index 8 while leaving the men's list untouched. A second test should check that a requester off the women's list ends up as FGuest challenging FFemaleList[9].